Test plans today can only press the console's buttons. A technician cannot have a plan send an arbitrary MDB command, by device and name with its values or as raw bytes in quotes. A plan also cannot check a field of the reply it just got, such as a manufacturer code or a feature level. Payout reconciliation only understands coins dispensed one type at a time, so a PAYOUT asked for by value never reconciles. Plans should be able to send commands, check reply fields, and reconcile payouts asked for either by coin or by value.

PlanRunner::runStep handles Press, Expect, Ask and the check actions. press() queues a frame through the console's send routine, notes how many frames were waiting, and waits for the write or for an error line. frameWritten only counts DISPENSEs that came from a pressed row. replyRead keeps its own details::Context. It sets pendingFrame from MDB_output_string.lastSent() and collects changer, validator and reader SETUPs by hand so it can decode money. The history in m_console already tracks all of this, so the runner's copy is redundant and can drift from what the console shows.

I am adding a send() step to sit beside press(). A Send carries either a CommandSpec with given values or a raw frame. For a named command, mdb::compose builds the frame from m_console.history.known(). Money needs the SETUP reply, so composing happens when the step runs, not when the plan is parsed. For a raw frame I use mdb::commandOf to recover the spec if one matches. If compose returns an error, the step fails with "not sent: …". A warning (a level the peripheral lacks) does not stop the send, because no one is there to ask. It goes into m_sendWarning and shows up in the step's detail when the frame is written. The send goes through m_console.send.sendCommand, so the handshake and the action-log line match a click. The tail of press() that waits for the write moves into awaitFrame(waitingBefore), so press and send share it. press() clears m_sentCommand and send() clears m_pressedRow, so neither kind of step sees the other's leftovers.

In frameWritten I read the sent frame itself. For DISPENSE, the low nibble of byte 1 is the coin type and the high nibble is the count, and I match the type against denominations::kCoins to add to m_requested. PAYOUT byte 2 is a scaled value. I turn it into cents through the changer's known MoneySetup and add it to a new m_requestedCents. If there is no SETUP yet, there is no way to scale the value, so nothing is added, although the dispense flag is still set. m_requestedCents resets together with m_requested when tubes are re-read.

checkPayout changes as follows. If anything was asked for by value, the per-coin rule becomes "the tube dropped by exactly what was reported". Each per-coin payout's requested and reported counts, times that coin's cents, are added to the totals, and the requested cents and the reported cents must then agree. A mismatch produces a "by value" line formatted with money::plain in the C locale. In the by-coin case the requirement is still reported == requested, but the tube change is now checked against reported rather than requested. That is equivalent when the two are equal.

For check reply, each stored reply keeps its Decoded. When replyRead's text equals the last List1 row, it decodes through m_console.history.decode(row), which knows the frame that asked and the SETUPs. Otherwise it falls back to details::decode(text) with no context. That leaves a small gap if a row arrives out of step, which is worth a look. findExpected records the matched Decoded in m_matched. checkReply matches field names case-insensitively and strips the decoder's surrounding quotes from text values. It reports a missing field by listing the fields the reply does have. With no match yet, it says so.

Tests should cover several cases. A named send with money before any SETUP should fail cleanly. A raw send should be recognised as DISPENSE and add to the requested counts. A PAYOUT by value should reconcile when the coins' cents sum to the request, and fail with the by-value line when they don't. A level warning should appear in the step detail. check reply should cover a quoted value, a wrong value and a missing field. The header and the plan parser change alongside this.